Skinned tab controls and header controls draw only their captions and drop the pictures the program assigned from an image list. Both should show their icons next to the text. Separately, when a skinned control's window is recreated (after a style change, for example), the skin's own setup stays tied to the dead window. The tab's attachments and the scrollbar's target should be set up again on the new window.

Today a skinned tab paints each tab's text centred and ignores TCM_GETIMAGELIST and the item's iImage. The header paint asks only for HDI_TEXT | HDI_FORMAT, so the section pictures vanish. I want two shared helpers in this header: one that reads an image list's icon size and one that draws an index transparently. Both go through the common-controls functions loaded at runtime; the size reader gives false when the list is missing or the size is zero, and the drawer does nothing when the list is missing or the index is out of range. Then the tab and header adapters can share one code path that falls back cleanly. Tests should cover an icon with text, an icon with no text, an out-of-range index and a null list.

On CM_RECREATEWND, Route already swaps handle_ for the new window. But whatever an adapter built against the old HWND (children, style readings, the scroll bar target) is stale. I'll add a virtual WindowRecreated, empty by default. It is called only when the handle really changed, the adapter is active and the control still exists. Route re-checks the alive token afterwards because the override can run arbitrary code. Route also refreshes isUnicode_ for the new window. Tab and scroll-control adapters override the hook. A test should confirm that a recreated window is skinned again and still repaints.